The update-check test's table is hard to read and risky to edit. Each of its nine values per row (how the server answers, the body, whether a catalogue is in use, the answer, the progress bar, the messages, the details, the written catalogue, the shown date) is a separate column filled by position. A value in the wrong place is hard to spot and only shows up when the test runs. I want each row to read as one record whose fields are named and documented in one place. Every case and every outcome it checks must stay exactly as it is, in step with the other test files.

Today update_data declares nine columns with QTest::addColumn: serve, body, local, yes, bar, messages, details, written and configDate. The comments that explain them, such as the meaning of bar's -1 and -2 or the null written value, sit beside those declarations. Each row is built with a long chain of << operators, either through the replaced and kept helpers or directly for "newer, No" and "compressed". update() then pulls eight of the values out with separate QFETCH lines and checks the ninth with QTEST against the "configDate" column name. The order of the nine values is held only by position. When a value lands in the wrong slot, the mistake probably surfaces only when the row runs, and reading a row means counting along it.

I plan to gather the nine values into one struct in the anonymous namespace, UpdateRow, with the field comments moved onto its members. The table will have a single column, "row", and each row becomes brace initialisation of that struct. Positional order still matters in brace initialisation, but the compiler now checks each value against its field's type, and the field list with its comments is in one place a reader can look up. The same pattern is being applied in the other test files (RunRow, LongRow, PasteRow), so this keeps them consistent.

For QTest to carry the struct, it needs Q_DECLARE_METATYPE. That macro has to sit at global scope, so I will place it just after the anonymous namespace closes, not inside it. The struct is a plain aggregate of copyable members with default constructors, which is what the metatype machinery needs. Designated initialisers would name each field at the call site, but I will stay with the plain brace form the other files use.

A few details need care so the behaviour stays identical. written relies on the difference between a null and an empty QByteArray. A default-constructed QByteArray from {} is null, just as QByteArray() was, so rows that keep the local catalogue still compare against sample(). In replaced, the shown date was an inline conditional inside the stream chain; I will compute it into a local QString first so the brace list stays readable. QTEST(..., "configDate") becomes a QCOMPARE against row.configDate, because there is no longer a separate column to look up by name. Row tags stay as they are, so results remain comparable by name.

The rest of update() becomes a mechanical rename: serve, body, local, yes, bar, messages, details and written become row.serve and so on. This covers the server setup branches, the timeout choice, the progress-dialog watcher's Cancel click, and the disk-full FileSizeLimit on Unix. Some lines get longer, so a few calls need rewrapping. None of the logic or comparisons change.

The test pins itself down here: every existing row, from "newer, Yes" and "no local catalogue" through the slow, endless, compressed and refused cases, must still pass with the same messages, details, bar maximum, written file and ConfigDate text. If any row now fails, I have mistyped a field's position in its brace list.